When the terminal hangs up, or the script or pipe behind the keys runs out, while the interactive line editor is waiting for a line, the editor never returns. Every read answers Escape, the editor treats each one as "clear the line" and waits again, so it spins forever. Reaching the end of input should end the run with status 0, the same way Ctrl-C does. An Escape that someone actually typed should still clear the line.

Today, once a key source hits its end, every readKey returns Escape. For StdinKeySource that happens when a raw-mode read gives zero bytes, or when a plain read does. For ScriptedKeys it happens when the queue is empty. In the editor, Escape only replaces the line with an empty one and the loop reads again, so a terminal that hung up keeps it spinning. The editor can't tell a typed Escape from the end-of-input one, because both are the same code. Returning some other code for the end would break the prompts, which rely on taking Escape at the end. So I'm adding a query to KeySource, atEnd(), with a default of false. Each source sets a flag when a read actually finds the end. Once the flag is set, StdinKeySource returns Escape without reading again. The editor's Escape case checks atEnd() and calls endProcess(0).

The flag has to turn true on the read that finds the end, not when the queue merely becomes empty. Otherwise a script that ends right after a real Escape would exit instead of clearing the line. Tests should check that atEnd() is false while the keys are used up but not yet read past, and true after that read. The editor should exit with status 0 on end of keys, and it should still clear the line on an Escape typed mid-script. A pty whose master is closed should end the editor, guarded by alarm so that a hang fails the test instead of blocking it.